If I stop following a long-running operation, for example with Ctrl+C, qvctl prints a hint saying "Follow it again with: qvctl mirror wait <object>". It prints this even when the operation is a snapshot or a rollback of a protection or a group, where that command does not apply. Each kind of operation should suggest a command that actually fits it. Otherwise users are sent to the wrong command while the operation keeps running.

Follow handles all long operations through a LongOperation descriptor, which carries a name, a noun, a read sampler and a show printer. When following is interrupted, it throws Interrupted with a message that names the operation and the object. The closing hint is hard-coded to "qvctl mirror wait" plus object.text. That is correct for the mirror operations kSync, kVerify and kRestore. It is wrong for kSnapshot, kRollback, kGroupSnapshot and kGroupRollback, which reuse the same Follow. Hard-coding a branch on op.name inside Follow would tie the shared code to every caller. The descriptor already holds per-operation function pointers, so I'll add another one, again, that takes the Object and returns the hint text.

The three mirror operations share a small WaitAgain helper that keeps today's wording. Snapshot points at "snapshot take ... --progress". Rollback points at a new "snapshot cancel-rollback" object command, backed by qvCancelRollback, so that command and its help text also need adding. The group variants use ToUtf8(group.name) rather than object.text. All four initialisations of LongOperation elsewhere must supply the new member, or it will be null. A test should interrupt each kind of operation and check the exact hint that follows "keeps running in the service.".